When aiqfome cancels an order, the order board gives no sign of it. Its card keeps showing the courier booking badge, or nothing at all. Cancelled orders should carry a clear "Cancelado pelo aiqfome" badge on their card whatever their booking state, so staff do not prepare or dispatch them.

Today OrderCardDelegate::badge returns nothing as soon as deliveries_ is empty. Otherwise it looks up the row's latest booking, and a hand mark other than MACHINE suppresses it. So the delegate knows nothing about marketplace cancellations. I'll give it a set of cancelled order IDs, fed by a setter that OrderBoard forwards to from the check summary. The set replaces its contents on each call, so an order that drops out of the list loses its badge. In badge, the early return must only fire when both deliveries and cancellations are empty. The cancellation check has to come before the booking lookup and the MACHINE test, because the customer's cancellation outweighs any courier state, including a hand-marked card.

I use the existing Trouble tone rather than adding a new one. The header needs the member and a declared setter. The board's setter should repaint the viewport, like setDeliveries does. A test should set one order cancelled on a board that already has bookings and check that its badge text is exactly "Cancelado pelo aiqfome".